The plots round some 50000 coordinates per refresh, and RoundHalfEven still spends a library call on each one. That call costs several times more than the rounding needs to. Float and double rounding should get cheaper and stay inline. Halves must still go to the even neighbour, and the clamping of non-finite and huge values must stay exactly as it is.

Today RoundHalfEven clamps NaN to 0, and it clamps anything below -2^24 or above 2^24 to ±2^24. Then it calls std::llrint and casts the result to int. The clamp is correct, but llrint is a library call on the hot plotting path, so I want a pure arithmetic form for float and double. Adding 1.5 * 2^52 in double and subtracting it again leaves no fractional bits in between, so the sum is rounded by the FPU in the default mode, which is round-half-to-even. The clamp guarantees that |value| ≤ 2^24. That is well inside the range where the shift trick is exact, and negative values stay correct because the 1.5 factor keeps the sum in the same binade. A float widens to double exactly, so one constant serves both. Long double is wider than double, and squeezing it through double could round twice, so it keeps the llrint path under an if constexpr on sizeof.

The trick breaks if the compiler folds (x + S) - S back to x, which happens under fast-math. The build flags still need a look to rule that out. A test should pin down the halves (0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2). It should also check NaN → 0, the ±2^24 limits, and that float, double and long double all agree.